The `images` field of the simulated device setup does not say how a relative path is resolved. It also does not say what happens when the pictures cannot be replayed. Callers are left guessing why `MVSIM_AddDevice` fails. The header should document both things so users can set up picture replay correctly and find the cause of a failure.

The comment on `images` in `MvsimDeviceSetup` currently covers three things. It can be a picture file or a folder of pictures. Null means the test pattern. A width, height or pixel type of 0 is taken from the first picture. It is silent on two points. One is what a relative path counts from. The other is what a caller sees when the pictures are unusable, for example a missing folder or pictures that do not fit the setup.

I intend to document that relative paths count from the working directory. I also intend to document that unreplayable pictures make `MVSIM_AddDevice` fail with `MVSIM_E_PARAMETER`, with the reason printed on stderr. Before writing that, I need to check the loading code to confirm it really returns `MVSIM_E_PARAMETER` on every such path and writes a message to stderr, and that it does not resolve paths against some other base. If any failure path returns a different code or stays silent, I must fix that code so it matches the documented contract. A test should pass a relative folder with bad pictures and assert that `MVSIM_AddDevice` returns `MVSIM_E_PARAMETER`.